The text editor has no way to combine two bounding boxes into the one box that covers both. Text drawing and the editor's outline both need this. Please provide it on the font text editor and make it correct for negative coordinates, for empty boxes, and for boxes near the 32-bit limits. Covering spans that cannot fit in 32 bits must saturate, not wrap.

TFontTextEditor already computes the caret position and the display rect from its geometry. When several laid-out pieces each give an sBox, though, nothing produces the box that holds them. The obvious way is to take the minimum of the left edges and the maximum of x plus w, and the same for y. With int32 fields, x plus w overflows when a box sits near INT32_MAX, and the width can overflow too when x0 is near INT32_MIN. So I do the arithmetic in int64_t. After that I clamp each result back to the int32 range, so an overly wide union saturates instead of wrapping. The header comment can simply say "the smallest box holding both boxes."

I make the function static and write the result into an out parameter, unlike how the other geometry helpers are called. It needs no editor state. The header comment on factories also gets updated to say that MakeFontTextEditor is the default editor factory.

The test should cover overlapping boxes, boxes with negative coordinates on opposite sides, two identical zero-size boxes (the result must stay zero-size at the same point), and one box at INT32_MIN with another at INT32_MAX - 1. In that last case the true width is beyond int32, so it must clamp to INT32_MAX. The test adds climits, though those constants are defined in cstdint.